The sample data used to exercise the GPS memory path builds its tracker records with its own private encoder: a hand-written layout of latitude, longitude, time, date, speed, course and altitude, followed by a CRC-16/X-25. The device protocol code also knows this layout. With two copies, the samples could drift from what the reader actually decodes, and a test would still pass against the wrong format. The sample track and the sample GPS memory image should be built from the same record definition and slot encoding that the device code uses, so there is one definition of the record format.

Right now `sampleTrack()` returns a vector of `GpsFix`, and `sampleGpsMemory()` fills a `kGpsMemorySize` buffer with 0xFF. For each fix it computes the slot offset from `kGpsSlotsPerBlock`, `kGpsBlockSize` and `kGpsRecordSize`, and copies in bytes from a local `gpsRecord()`. That helper writes the four 32-bit fields at offsets 0, 4, 8 and 12 and the three 16-bit fields at 16, 18 and 20. It then runs `qChecksum` with `Qt::ChecksumIso3309` over the first 22 bytes and stores the result at 22. So the samples carry a full copy of the on-wire record format and its checksum.

The GPS memory code now works on a `GpsRecord` type and walks blocks with `forEachGpsRecord`, so the record format lives with the device protocol. I want the fixture to use that directly. I'll drop the local `gpsRecord()`, switch the sample types from `GpsFix` to `GpsRecord`, and encode each slot with `encodeGpsSlot` from the protocol header. I could keep the local encoder and just rename its type, but then the fixture would keep checking the decoder against a format it defines itself. If the protocol's layout or CRC choice ever changed, the fixture would silently disagree with the device code, or worse, agree with a wrong decoder. One encoder removes that risk. I still need to confirm that `encodeGpsSlot` returns something with `begin()`/`end()` of exactly `kGpsRecordSize` bytes, because `std::copy` into the memory image relies on that to stay inside the slot.

The slot arithmetic, the 0xFF fill and the way `sampleTrack()` interpolates speed and course stay as they are. Only the type name of the local `fix` and of the vectors changes, so field names such as `latitude`, `longitude` and `time` must match on `GpsRecord`; I'll check that while compiling. Other users of `GpsFix`, in tests or elsewhere, probably need the same rename. The `qChecksum` use goes away here, so I'll also check whether this file's includes are still needed.

A test should pin down the round trip. It should run `forEachGpsRecord` over each block of `sampleGpsMemory()` and get back exactly the records of `sampleTrack()`, in order. Unused 0xFF slots should yield no records. It is also worth checking one slot's trailing two bytes against an independently computed CRC-16/X-25. That check keeps a self-consistent but wrong encoder and decoder pair from slipping through.